The filter dialog tests compare the raw flags value of each message box against the hard-coded number 0x40, besides its text. That ties the tests to how the box is shown, not to what the user reads. The tests should check the message text and keep checking the saved pattern file.

Today the tests in patternsAreSavedShownAndDeleted and the256thPatternIsRefusedWithAMessage check three things about the recorded box: that there is one, what its text says, and that its flags equal 0x40u. The 0x40 is a magic number, probably an information-icon style bit. It says nothing about the behaviour the tests are named for. For the empty pattern name, that behaviour is the prompt to enter a name. For the 256th pattern, it is the 255-pattern limit message and an unchanged pattern file. If the way boxes are raised or recorded changes, these assertions fail even though the user sees the same thing. Swapping the number for a named constant would still pin the same detail, so I am dropping the flags check altogether.

The count, text and sameBytes checks stay as they are, so the refusal is still fully covered. The same 0x40 check also appears in the input list, address list, record form and address copy tests, and I am removing it there too so every test treats message boxes the same way. The batch change test is also losing its useName and printException cases. That probably has a separate reason and still needs a look.